The fuzz targets consume their option bytes from the front of each input, so every seed loses its leading bytes before reaching the decoder. Magic numbers and headers get shifted away. Seeds should reach the code under test intact while still steering the fuzzed options.

Today this target builds a Bytes over the input and takes two bytes from the front. One picks level as 1 plus a value mod 9. The other picks start mod 64. The mark search then runs over whatever remains, with end set to the remaining size times 8. A real file used as a seed therefore arrives with its first two bytes eaten. That shifts every bit position and hides any leading signature.

I'm switching to a Choices helper that reads backwards from the input's last bytes. Those bytes stay part of the data, so data becomes input and end becomes inputSize times 8. An unmutated seed keeps its head, and mutating its tail changes how it is fed. A separate prefix length would be the alternative, but it still cuts into the data.

next() returns 0 once bytes run out. So an empty input still gives level 1, start 0 and end 0, and std::min(start, end) keeps the scan in bounds. The other targets need the same swap. In the cut-reading target, the two next() calls must be sequenced explicitly, since the order of evaluation inside one expression is unspecified.